The host tests take longer than they should. One check, that a program left running past the time bound does not hold the host's output open, is made by running the whole host command with a one-second bound, a program that sleeps three seconds, and an extra output grace on top. It also builds a fresh bundle around a full copy of the large built executable. I want the same guarantee kept at a much shorter bound, so that a host in another language that reads the output to its end still sees that end. Bundle setup should also get cheaper.

Today the library test ProgramPastTheTimeBoundIsLeftRunningWithoutAZombie calls host::runJob with a 300 ms bound. It checks that the outcome is "timedOut" and that waitpid reports ECHILD, so nothing is left to reap. A separate test, CommandPastTheTimeBoundDoesNotHoldItsOutputOpen, launches SUPPORT_DRAFT_HOST_COMMAND with "--time-bound 1" and a script that runs /bin/sleep 3. It sets outputGrace to 500 ms and asserts that outputLeftOpen is false, the exit status is 1 and the JSON outcome is "timedOut". That one test pays for a full second of bound plus the grace, and it checks something the library's run path decides anyway: whether the leftover program inherits the host's standard output.

So I plan to fold the output check into the library test and drop the command test. Before calling runJob, I make the host's stdout a pipe. I create it with pipe2 and O_CLOEXEC, keep the read end in a UniqueFd, save the real stdout with dup, dup2 the write end onto STDOUT_FILENO and close the original write end. Stdout itself stays inheritable, as it is for a real host. After runJob returns I restore stdout from the saved descriptor. At that point the only possible writer left is a process that runJob let escape with the descriptor. Polling the read end with a 500 ms limit must return 1, and a one-byte read must return 0, meaning end of file rather than data. The stricter read also fails if the program wrote something, which is fine here. The bound stays at 300 ms, so the guarantee costs far less time than before.

I give up the command test's checks of exit status and JSON outcome in the timeout case. CommandPrintsOneJsonLineAndExitStatus probably still covers the command's output shape, but whether the timeout exit status needs its own cheap check deserves a look. One thing to watch is that nothing between the redirect and the restore can bail out early, or later output from the test would go into the pipe. Only runJob sits in that window.

Separately, makeBundle copies SUPPORT_DRAFT_EXECUTABLE into every bundle. I'll try fs::create_hard_link first and fall back to the copy when the link fails, for instance across file systems. No test modifies the executable, and a link still finds its bundle through the path it was started by, just as a copy does. The header comment about "a copy of the built executable" should change to match.